The repair-order invoice list (TFormIsEmirFatList) puts Turkish captions only on its first columns, ending with "Parça Maliyet" and "Parça Kar Tut.". Every other column the query returns shows up in the grid, and in anything exported from it, under its raw database field name. Users see headers they cannot read: gross amount, warranty and VAT amounts, invoice and payment types, currency values, chassis number, delivery and vehicle-entry dates, and others. Every column should carry a readable Turkish caption, matching what is being done for the other report lists.

The constructor hands setCaptions a list of captions. From the way the lists are built, the list probably maps onto the model's columns by position. The current list ends at "Parça Kar Tut.", so any column past that point keeps its field name. The underlying query clearly returns more than that: the gross, warranty and VAT totals, invoice type, customer code, payment and due data, currency code and rates, USD values, foreign-currency copies of nine of the amounts, chassis number, delivery date, vehicle-entry date, and a sales number. I am extending the same positional list instead of captioning each field by name. That keeps this form consistent with the other lists being brought up to full captions in the same effort (the vehicle invoice lists, the customer list, the customer-info lists), and it needs no new mechanism.

The risk is ordering. Captions are positional, so each new entry has to line up exactly with the SELECT column order. One shift and every later header is wrong, which is worse than a raw name. I still need to check the query that builds this model, column by column, against the new entries from "Brüt Tutar" through "Satış No". I also need to confirm the count matches. A list longer than the column count may be ignored, or it may misbehave, depending on how setCaptions handles extras. That is worth looking at.

The totals footer (kAltToplamAlanlari) reads its fields separately and should not be touched. A test should load the form against a known query and assert the header text at several positions, in particular the first new one, a foreign-currency one, and the last one. It should also assert that the exported headers carry the same captions.